Ending a file-operations batch gets very slow when the batch removes many items from a large view. Thousands of removals against a view of around a hundred thousand items can stall the UI when the batch closes. The wanted outcome is that closing such a batch stays fast. Small batches must behave as before: exactly the items whose files left disappear, a duplicate removal is ignored, and items already freed by a folder load are skipped.

Right now EndFileOpsBatch swaps out fileOps_.Removed. For each pointer it runs std::none_of over allItems_ to drop items that a folder load during the batch may already have freed. That is removed × view size comparisons, which is quadratic in practice for a big batch over a big view. The filter has to stay, because RemoveItems must not see freed pointers. Only the lookup needs to get cheaper. I'll build a std::unordered_set of the view's raw pointers and test membership in it. Building the set costs a pass over allItems_ and a reservation, and that is wasted on a handful of removals. So I'll keep the linear scan when there are 16 or fewer and use the set above that. Sorting allItems_ or the removed list is not an option, because view order matters. RemoveItems and the watch restart afterwards stay as they are.

The test should cover both branches, so I'll run it with 3 and with 40 removals out of 50 items. It adds one item twice and checks that FileOps.Removed still holds one entry per item, which shows AddFileOpsRemoved dedupes. It also checks that nothing leaves before the batch ends. After EndFileOpsBatch the visible names should be exactly the survivors in their original order, the item count should drop by the number removed, and Removed should be empty.